The hand-written language tests overlap with the script corpus. How an object converts when its toString returns a non-string, what happens to a watched property whose watcher throws, and which setter arguments addProperty accepts are meant to be exercised by corpus scripts, so testing them again here in native code doubles the upkeep. This file should keep only what the corpus does not check: the shared operand stack, version-dependent scoping, adding an object without valueOf, and ASSetNative name lists. Its header should say accurately which behaviours are checked elsewhere, so nobody adds them back.

Today the file holds more than the header's own list of topics suggests is needed. Besides the stack, scoping and ASSetNative tests, it has ToStringCountsOnlyWhenItGivesAString, which builds objects whose native toString returns a string, a number, null, undefined or a boolean, and expects "[type Object]" for everything but the string. It has AWatcherThatThrowsLeavesThePropertyUndefined, which builds bytecode by hand to watch a property, throw from the watcher inside a try block, and trace both the caught value and the property. It has AddPropertyWantsASetterOrNull, a table of argument lists for addProperty with the expected boolean result. And it has ArrayMethodsReadAnElementsStoredValuePastItsGetter, which puts a getter on array index "2" and checks that reading the member gives 10 while pop gives the stored 3.

The toString, watch and addProperty behaviours are also covered by corpus cases (string_coercion, watch and add_property). A corpus script checks observable output through the same path a real SWF takes, which is what matters for compatibility. The native tests reach into Machine directly with newNativeFunction and callMethod, so they pin internal entry points and break on refactors that change nothing a movie can see. Keeping both means two places to update whenever one of these rules is refined, and the two can drift apart without anyone noticing.

I could instead keep the native tests and drop the corpus cases, or keep both. The corpus is the better home: those cases describe behaviour as a SWF author sees it, and the watcher test here already had to hand-assemble bytecode with raw opcodes like 0x2A and 0x4E, which a corpus script expresses far more readably. The tests that stay are different. The Add2 test runs the same script at versions 6 and 7 and compares outputs, and the scoping and ASSetNative tests concern version switches and native tables, so they stay here.

The array getter test is the one I need to be careful with. It is not a duplicate of toString or watch coverage; it pins that array methods like pop read the stored element value rather than calling a getter installed with addProperty. Before dropping it I need to confirm that the add_property corpus case includes an array element with a getter and checks pop, or extend that case so it does. Otherwise a real behaviour loses its only test. The header will only name the three corpus cases, so that coverage has to live inside add_property if anywhere.

Once the watcher test is gone, kCallMethod has no remaining user in this file, so I drop that constant to avoid an unused-variable warning. kAdd2, kSetMember, kInitObject and kDefineLocal are still used by the remaining tests and stay. The header comment changes to list what the file still covers — the shared stack, scopes by SWF version, adding an object without valueOf, and ASSetNative's name lists — and to point at the corpus cases for the rest, so the split is explicit.

The corpus cases have to pin the same details the native tests did: a toString answering a number, null, undefined or a boolean still reads as "[type Object]"; a throwing watcher lets the thrown value reach the catch and leaves the property undefined; addProperty returns false without a setter argument, with undefined or a number as setter, or with an empty name, and true with null or a function. Running the corpus after removing these tests is the check that nothing slipped.